The script tool tests include a seed-reproducibility check that is brittle. It hard-codes which output line holds the result and copies the random generator's internals and number formatting. We want it gone so the suite tests the tool's behaviour, not incidental layout.

SeedMakesRandReproducible writes a one-line script, "roll = RAND". It seeds the world generator with SeedRandom(31) and builds the expected text from NextRandom() * kInverseRandomMax formatted with %g. It then runs zoma-script with --seed 31 twice and compares line 28 of the output. So the test is tied to how many lines the tool prints before the bound values, to the generator's sequence and scaling, and to printf formatting. A harmless change to any of these breaks it. Rewriting it to search the output for the "roll =" line would still tie it to the generator internals. I would rather drop it, along with other low-value tests being trimmed across the script suites.

Once the test is gone, the world/random.h include probably has no remaining user in this file. I should confirm that nothing else here uses SeedRandom, NextRandom or kInverseRandomMax before removing it. RunRejectsValuesItCannotPlace and the expected-output tests stay as they are. If --seed still needs coverage, a later test could check that two seeded runs print the same output, without naming a line number.